The test helper that SIGKILLs a kelvanefs daemon is documented as waiting until the daemon "has exited", and it gives up at an unstated point. Tests depend on the mount being fully disconnected once it returns. Its waiting rule and time limit should be precise, and it should actually behave that way.

Right now killKelvanefsDaemon sends SIGKILL to the daemon of the mount point and waits until it "has exited". It returns false when there was no daemon or when it "never ended", without saying how long it waits. The comment says the mount answers "Transport endpoint is not connected" once the connection is cut. But a multithreaded FUSE daemon can look gone, because its main task has exited or turned zombie, while other threads still hold the device open. A test that remounts or probes right away can then run into a half-dead connection. So the wait has to last until the process's last thread is gone, which probably means checking the task list under /proc rather than just the main pid. It also needs a fixed upper bound of 30 seconds so a stuck kill fails the test instead of hanging it.

The header comment has to describe both rules, and the implementation in the matching source file needs checking and likely changing to follow them. kelvanefsDaemonsOf still returns pids, so the per-thread check belongs inside the wait loop. A test should kill a daemon and then assert that the helper returns true, that the mount gives ENOTCONN, and that no thread of that pid remains. It should also check that a mount with no daemon returns false right away.